The terminal progress indicator and the Qt progress bar recompute their percentage, and the bar its width, each time a line number is assigned. A run assigns every line, yet the shown values change only a few hundred times. Both should skip the work when the new position still shows what was last drawn. Output must stay exactly the same, including when positions go past the maximum and run back down.

Right now TerminalProgress::SetPosition calls Draw whenever the indicator is shown. Draw works out ProgressPercent(position_, maximum_) and then returns early if the percentage matches drawnPercent_. TDSProgress::Recalculate calls xkt::ProgressShare twice on every call. That is a full calculation per line for values that hardly ever change. I plan to give each class a ProgressShares member that keeps the values it computed last and the span of positions that share them. SetPosition and Recalculate then only have to check Holds(position). The member must be reset when the maximum changes, and for the bar also when width() - 1 changes. The terminal has no bar, so it resets with a bar scale of 0. I still need to check how the span is worked out from the rounding ProgressPercent uses, so that it matches exactly at the edges.

The test I'm adding to the terminal file walks from 1 to maximum + 3, then back down to -3. That covers positions past the end and below zero. It runs across maximums from 1 up to 4099, including awkward ones like 7, 199 and 200. It rebuilds the expected output by calling ProgressPercent at every position and writing a line only where the percentage differs from the one drawn last. Each line is padded to the widest text so far, so narrower text overwrites wider text cleanly. The output must match that byte for byte.